Loading a register reports its outcome in two places that can disagree. The refusal goes to a message collector handed to the loader and also into the load report, and the register carries a public "load failed" flag that any code can set. The result should be a single account of the load. Whether a register failed to load should be something callers can read but never write, and should follow from the load itself. A refusal should be stated once, by the load. The load tests need to check that one account instead of the collector.

Today the loader takes the register, a messages object and a clock. When it refuses a file, it puts the text into the messages' error list and into the returned report's refusal, and it sets the register's public loadFailed field. The test helpers show the duplication: expectRefused checks all three, asserting that messages.errors holds exactly one entry, that this entry equals the expected text, and that report.refusal equals it too. Nothing stops other code from flipping loadFailed on a register whose document did load, or leaving it false on one whose document is null. The tests guard that pairing by hand with checks such as doc.isNull() next to loadFailed.

The root cause is that the failed state is stored data and not a consequence of the load, and that refusals travel through a side channel. I want loadFailed to be a read-only accessor on Register. The loader then no longer needs the messages argument, and the refusal lives in what it returns. One test should move this way: the main-window session should reload with LoadDataFile(reloaded, clock) and assert Accepted on the result, with no RecordingMessages.

I could keep the collector and only make the flag private. But then the message list and report.refusal stay two copies of one fact, and every caller must decide which one to trust. Removing the collector from loading leaves the report as the only source. Whoever shows the message to the user probably has to take it from the report now. That call site still needs a look so that no refusal goes unshown.

In the tests, the LoadedRegister fixture should expose the refusals as a list so the existing assertions keep their shape: size is one, the first entry is the text, and it is empty on success. It should probably be derived from the report, not collected separately. I still keep the explicit report.refusal comparison in expectRefused, because it states the contract directly. Every use of r.reg.loadFailed becomes a call to the accessor, and every use of r.messages.errors becomes refusals(). The same change applies across the load, hostile-file, hostile-form and empty-register tests.

The cases that must keep holding are these. A missing file yields exactly the one refusal "File \"zok.xml\" not found!" and creates no file. A valid register yields no refusals and sets the counters and prefix. A file converted from old identifiers loads without failing and marks the register modified. An empty register and a namespaced record are both accepted. Entity declarations give a failed load with a null document. The UTF-7 case gives exactly "Invalid data file content (the encoding UTF-7 cannot be written back)!". The hostile messages must still start with "Invalid data file content (" and name the problem, without quoting "secret".

The tests should pin down that a refusal appears once and only once, and that a refused load always leaves loadFailed() true together with a null document. Success must mean an empty refusal list. The streaming assertions that print refusals().join("|") on failure stay as a diagnostic aid. Any other code that assigns loadFailed, or passes a messages object to LoadDataFile, will stop compiling. I need to find and adjust each such caller.